Checking a value that is a plain number, string, boolean or null still goes through the full conversion bookkeeping (address lookup, choosing where to keep the object) even when nothing is kept and nothing can be. That per-value cost should go away, with identical results.

Today `JsonValue::new_python` always calls `python_of` when conversions exist. `python_of` goes to `converted`, which looks up the node's address in `object_at`, asks `keeper()` where to keep the result, and only then ends up at `json_to_python`. For a scalar with `holds_` at 0 and both `for_call_` and `for_hold_` empty, that is the usual outcome: the scalar is not kept for a retry, and with nothing kept the plain conversion runs anyway. So I will add a const `makes_plainly` check for exactly that case: not declining, a scalar kind, no open hold, and both keeps empty. `new_python` will use it to call `json_to_python` directly. I prefer this to reordering `converted`, because `converted` also serves the kept paths and the shown conversion.

`kind() < json::Kind::array` assumes every scalar kind comes before array and object in the enum. I need to confirm that ordering. While there, I will pull the container test in `converted` into one local. Tests should pin down four things: scalar results are unchanged; declining still declines; an open hold or a non-empty keep still goes through `converted`; and containers still keep their identity across retries.